In the browser build, a game waiting for a click polls by sleeping in short rests forever, so an idle page keeps costing. Touch taps also misbehave: a quick tap can lift before the game ever looks, so it is lost. Waiting should cost nothing, and every tap should register exactly once.

Today the header only declares _al_web_mostra_tela and _al_web_rest, and programs wait only in rest(). The bare page loops on rest(10), and the game's wait for a click does much the same. So the page wakes on a timer whether or not anything happened. Pointer events are handed on as button state. For a finger, a tap's down and up can both land within a single sleep, and the program then never sees the button held. I want a wait that sleeps until the next input event, with no time limit, since nothing but input changes what a click wait looks at. Timer callbacks that fell due meanwhile should still run as it returns. I also want taps treated as one press each: held until the program has looked, then released at its next sleep.

The C++ game calls these port functions, so I declare al_web_espera_entrada and al_web_entrada_vista inside extern "C", along with the internal _al_web_solta_toque_visto that every sleep calls first. The platform layer maps its pending-input and idle hooks onto the new calls. The bare page should switch to the new wait. A test should check two things. First, a tap whose finger lifts before the program's next look is still seen exactly once and then let go. Second, a tap that arrives while the program is busy with an earlier one waits its turn instead of merging with it.